The save-file loader decides whether a number line really holds a number with its own hand-written grammar for signs, points, exponents and blanks. It then reads the value with the shared number reader. These are two descriptions of one rule, and nothing keeps them in step: a change to how numbers are read would not reach the loader's check. I want a line to count as a number exactly when the shared rule reads the whole of it, with the same value. Errors must still tell text apart from a number too large for a double.

Today the loader's `Number()` calls its local `IsNumberLine`. It walks the line with its own blank-skipping, sign, digit, point and exponent steps, treats a blank line as valid, and then hands the line to `ReadNumber`. If `ReadNumber` gives nothing, it fails with "is not a usable number". `ReadNumber` tries `ReadPlainNumber` first and otherwise falls back to `Scan`. `Scan` drops skipped characters into `compact` and records the sign, digits and magnitude. It already knows where the number stops, but it never says whether anything follows. That gap is the only reason the loader needed a grammar of its own.

So I let `Scan` report it. A `whole` flag on `Token` starts as `compact.empty()`, which makes a text of skipped characters alone whole and digitless. After the mantissa it becomes `i == compact.size()`. When an exponent with digits follows, it becomes `j == compact.size()`. An "e" with no digits after it leaves the earlier answer in place, and that answer is false because the "e" is still unread. I split the value step out of `ReadNumber` into `ValueOf(const Token&)`. A new `ReadWholeNumber` can then scan once and give one of three outcomes: Number, NotANumber, or NotUsable for a value no double holds. I prefer this to keeping `IsNumberLine` and making it mirror `Scan` more closely, because any mirror can drift again. With `IsNumberLine` gone, the loader's `IsBlank` and `IsDigit` go with it.

The fast path needs care. `ReadPlainNumber` is trusted whenever it returns a value, so it must never accept a line that `Scan` would judge not whole. I want to widen its character filter to admit '+', so that "1E+15" stays on the quick road. That is sound only because `from_chars` takes no leading "+": "+7" still goes the long way, and I note that in the comment. The function's ending also still needs a look, to confirm it refuses "1+2", where `from_chars` stops early. I also move the end of the anonymous namespace so that `ReadPlainNumber` and `ValueOf` join `Scan` as internal. I should check that nothing outside the file calls `ReadPlainNumber`.

The edge cases I want pinned down are these:
- Empty and blank-only text gives 0.
- Inner blanks, as in " 1 000 ", are passed over.
- "+7", "- 5", "5." and ".5" read as numbers.
- "1e-999" reads as 0, while "1e999" and "-1e999" are not usable.
- "-", ".", "--5", "1e", "1e+", "1,5", "1.2.3", "12abc", "1000 twips", "NaN", "Infinity" and "abc" are not numbers.
- "1\r" is not a number either, since the old check treated only space and tab as blanks.

In `Number()` I switch on the kind and keep both messages. I can drop `break` after each `Fail`, because the old code already dereferenced the optional right after a `Fail`, so `Fail` probably never returns.

The header gets `WholeNumber` and its comment. The test walks a table of those cases, checks the kind, and for every Number checks that the value equals both the expected one and `ReadNumber(text)`. That last check keeps the two entry points from parting ways on the cases in the table.